In the eight-pixel AVX2 span routine with depth testing, a group of pixels that is only partly hidden still writes all eight pixels and all eight depth values. The hidden lanes get back the values read from them a moment earlier. Pixels and depth entries that fail the depth test should not be written at all. The stored value happens to match, but the memory is still rewritten, which can interfere with anything else reading or writing those entries. The output, and which lanes count as drawn, must stay the same as now.

Today `fixedEights` works this way when `Depth` is on. It loads the stored depths, compares them against `near` to get `nearer`, and skips the group if no lane is nearer. Otherwise it records `all` for the case where every lane passed. It stores either `near` or a blend of stored and near across all eight depth slots. For the colours it does the same: unless `all`, it loads the existing pixels, blends the shaded result in under `keep`, and stores all eight. So a partly hidden group does a full read-modify-write of both arrays, and the blend puts old values back into the lanes that failed the test.

AVX2 has masked stores, `_mm256_maskstore_ps` and `_mm256_maskstore_epi32`, which write only the lanes whose mask sign bit is set. `nearer` is exactly such a mask, all-ones or all-zeros per 32-bit lane. Each pixel is a 32-bit value, so the same mask fits the colour store cast to `int*`. I start `keep` at all-ones, so the no-depth case stays a full write. With depth, `keep` becomes `nearer` and both stores use it. The `all` flag, the pixel load and both blends go away, and the stored depths are read once, only for the comparison. The early `continue` for a fully hidden group stays, and so does the comment's note that such a group is not shaded. The sentence saying a fully drawn group stores without blending no longer applies and comes out.

One trade-off: a masked store can cost more than a plain store on some processors, even with a full mask. I accept that here because correctness of untouched lanes matters more, though it is worth a benchmark. The shading work itself is unchanged. The `Mono` branch and the texel loads and level spreading run as before.

A test should draw spans over depth and colour buffers prefilled with distinctive values. Some lanes should be nearer and some farther, along with groups that are all hidden and all visible. It should check that drawn lanes get the same colours and depths as before, and that hidden lanes keep their exact prior contents. The non-depth variants should still cover every lane. The other span routines probably need a look for the same read-blend-write pattern.